The terrain is drawn as the batch's opaque sort key without blending, but it still runs the full sprite fragment shader, with tinting and alpha handling it does not need. On the software renderer this keeps the biggest layer slower to fill than it should be. Terrain quads should use a leaner shader meant only for untinted, fully opaque pictures, with an unchanged picture. Batches that have no such shader should keep blending every key.

Today each `SpriteLayer` builds `opaquePipeline` from its own `layer.shader`, with blending switched off. So the opaque run of terrain quads skips blending but still pays for the general sprite fragment program. I want `SpriteBatch::init` to take an optional second shader description. When it is given, the batch makes one `opaqueShader` and builds each layer's opaque pipeline from it. When it is not, no opaque pipeline exists. `flush` then treats the opaque key as -1 whenever `opaquePipeline.id` is zero, so a batch without the opaque shader blends everything even if `opaqueSortKey` is set. I make a single shared shader, not one per layer, because it carries no per-layer state. `destroy` has to free it and reset it.

The new shader reuses the sprite vertex source through a header define, `ATLAS_LAYER`. The normal sprite and sdf shaders keep `flat` for it, and the opaque variant uses `noperspective`, which is probably cheaper for the software rasterizer. Both atlas loaders pass the opaque description. The test that strips interpolation qualifiers looks for "flat " with a trailing space, so it no longer catches "flat" followed by a newline from the header. It needs to match the bare word followed by any whitespace and step past other occurrences. The test should still pin down that sprites drawn with every input interpolated in full look the same.